Today there is no way to join every line of an input into one output line. A count of lines per output has to be guessed, and a pattern may not fit. A mode is wanted, given as --all, that merges the whole input into a single line. An empty input should write nothing.

Grouping's GroupBy has Lines, Start, End and Paragraphs. Classify short-circuits only for Lines, returning Member without touching a matcher. ClassifyRest does the same in its switch. The new mode is a grouping in which no line ever ends a group. The group ends only at the input's end. So every line is a Member, the same as a counted grouping. I add GroupBy::All and let Classify and ClassifyRest treat it like Lines. I don't give it a pattern-like path, because there is nothing to match and the inline fast path should stay.

The rest belongs in the merge core. It probably treats All as counted, with a count that is never reached, so lines of any length stream. At the finish, the last group has to be written as it is, not filled up with empty lines. An empty input must produce no line, and an empty rest after the last line end must not become a line. The usage text's "one of the three" becomes four. Tests should pin down a multi-line input giving one line, an empty input giving no output, and input without a final line end.